The same paint-counting helper class is copied into several benchmarks and a wizard test, and the output-folder listing is copied across two test fixtures. Each copy has to be kept in step by hand. Each helper should live in one place in the test support code so that all these tests share it.

This benchmark defines its own PaintCounter inside an anonymous namespace. It is a QObject event filter that increments `paints` on every QEvent::Paint and returns false, so the events still reach the widget. Another benchmark and the slow-drive wizard test carry the same class word for word. Two fixtures also each define an Entries() that lists, sorts and returns the names in `dir / "out"`, and returns nothing when the folder is missing. I'm moving PaintCounter into its own support header, support/paint_counter.h. I'm putting the folder listing next to WriteFile and ReadFile in the temp_dir support code as FolderEntries, which will need <vector> and <algorithm>.

In this file I include the new header and bring the name back in with `using tesslow::test::PaintCounter`. That way the call sites in the benchmark keep compiling unchanged. A using-declaration inside the anonymous namespace is enough, and it is less churn than qualifying every use. The shared class has to behave exactly like the old one: count only paints and never swallow the event. The two Entries() helpers should still list hidden files and still return an empty list for a missing folder. The existing benchmarks and tests are what check that nothing changed.